Saving an unlogged run's file still goes through the document object, even though the run record and the experiment-file text are now separate from it. Saving should work straight from the run record and still replace files safely. When a save fails, the reason given should name the file.

Today CUnloggedRunFile::Save asks CZentakDoc::SaveToFile to write each candidate path and collects doc.FileErrorString() when it fails. Now that the reader fills a CImpactRecord and the experiment-file text can probably be produced from a record alone, the save path should not need a document. CWholeFileWrite already holds the pieces for the byte-level part: Write for the bytes and Commit, which flushes before commit so a full disk cannot leave an empty file over the old one. What is missing is the step that opens a QSaveFile, runs a writer, commits, and turns any failure into a message that names the file. I am adding that step here as a general helper, rather than inside the unlogged-run code, so other savers can reuse it.

The helper records whether the path existed before opening. That lets CFileErrorText::ForSave word the message for a replaced file versus a new one. An open failure gets its own text from ForOpenToWrite. If the writer returns false, the helper skips the commit. I believe QSaveFile then discards the temporary file when it is destroyed, but that needs a check. A test should pin down three things: a failing writer leaves an existing file unchanged, success replaces the whole file, and the error names the path.